When the program can't make its temporary page file because no private temporary folder is available, the message only says "no private temporary folder". That gives no hint of the cause. The message should say why, in words a user can act on, like the other callers.

Right now CMainFrame::OnBufferToFile asks privateTempFolder() for a folder. If the folder comes back empty, it reports the fixed text "no private temporary folder". Otherwise it reports systemErrorText(FileSystemError()) when CreateUniqueFile fails. The empty case loses the real cause: whether the temp base refused a new folder, or whether paginor-<uid> exists but is not the user's alone and no fresh folder could be made.

privateTempFolder is gaining an overload that takes a std::string& problem and fills it with user-readable wording when it returns empty. So here I declare a local problem, call that overload, and put problem into the message in place of the fixed text. The CreateUniqueFile branch keeps its system error text. I don't rebuild the reason at this call site, because only privateTempFolder knows whether mkdir or mkdtemp failed, and with which errno. The other callers (download, Excel mail export, printing, test URL, print setup) switch the same way. A test should make the folder unobtainable, for example an unwritable TMPDIR, and check that the message carries the explanatory text rather than the old phrase.